The soak test's thread check is too strict. It demands that the server end a run with no more threads than it had idle. But the call pool keeps the threads its busiest moment needed, so the check can fail on a healthy server. It should still catch threads leaked per killed client or per opened port.

Right now the soak test asserts EXPECT_LE(r.after.threads, r.idle.threads). The server's call pool does not shrink back after a burst. It keeps the threads that its busiest moment needed, as fuzz_test.cpp already explains. So a run with four clients can leave a few extra threads behind, and that is not a leak. What I want the check to catch is growth that scales with the work: one thread per killed and restarted client, or one per port opened. Over ten seconds with kills above zero, that adds up to far more than a handful.

So I am allowing a small fixed margin, idle.threads + 4, and leaving a comment that points to the fuzz test's explanation. I could loosen it to a ratio, or drop the check entirely. A fixed slack is clearer and still fails on per-client leaks. The fds check stays strict, because the pool does not keep descriptors. The other checks, on faults, the four checked clients, the kills, ended and the sanitizer, stay as they are.